The HTTP cache misbehaves in several places. A Range header set anywhere other than the request's or options' fields can still reach the store. A 304 that lacks a Date leaves the old Date in place, so the entry never becomes fresh again. A 304 also drops the stored Content-Length. Answers reached through redirects are stored under the original URL. Set-Cookie is kept in the store. A retry can be served from the same kept answer that caused it. HEAD responses can carry a body. Through a custom transport, a refused connection is never retried. All of these should behave correctly.

Today `usesCache` turns the cache off when "Range" appears in `request.fields` or `options->headers`. Those are only two of the places the sent fields come from. `sentFields` builds the complete set, and `cacheKey` already calls it. The better place for the partial-content rule is therefore `cacheKey`: if the fields it computes contain "Range", it returns no key. That covers every source of the header at once, and `usesCache` keeps only the checks on the cache option, verb, save path and callbacks. I'll move the comment about whole answers along with the check.

The 304 merge in `throughCache` has two faults. First, it removes every field name the 304 carries and then adds back everything except Content-Length. The removal pass also hits Content-Length, so the stored body's length disappears whenever a 304 happens to include one. The removal loop has to skip Content-Length as well. Second, a 304 with no Date or Age leaves the old ones on the entry. The store probably computes age from those, so an entry dated long ago stays stale no matter how often it is confirmed. Revalidation should restart the age, so I'll drop Date and Age from the stored fields before merging. Any values the 304 does carry are then added back. Without them, the age presumably falls back to the `requested` and `received` times set just below.

New entries are currently made for every GET. If redirects were followed, though, the answer belongs to another URL while `entry.url` is the one asked for. I'll limit storing to responses with `response.phases.redirects == 0`. Storing under the final URL would be an alternative, but the key is built from the request, so skipping is simpler and correct. Cookies belong in the jar and must never be written to disk, so I'll remove Set-Cookie and Set-Cookie2 from every entry, including one rebuilt from a 304.

In `fromStore`, the freshness check ignores which attempt is running. If a kept answer produced a status that triggers a retry, the next attempt would get the same kept answer again. Requiring `attempts == 1` for freshness sends any later attempt to the server. I'll leave `onlyKept` alone: it can still return a stale entry or a 504, because the fresh flag only gates the non-onlyKept path.

`deliver` should clear the content of a HEAD response, since a transport or a stored GET entry could otherwise leave a body on it. In `retryWait`, the "unconnected" test recognises only curl codes, so errors from an in-process transport never count. When the error is not in the curl category, I'll also accept connection_refused, host_unreachable and network_unreachable from std::errc. This changes the transport test's request count: the refused connection is now tried twice, so that test's expected count becomes seven, and its message should say the refused scheme still never reaches the transport.

The tests should check several things. A dated 200 with max-age, revalidated by a 304 that has no Date, must be served from the cache twice afterward with exactly one extra request reaching the server. A Set-Cookie value such as "secret" must never appear in the on-disk files. A redirected GET must not seed the cache for its target. I also want a Range request to bypass the store, and the stored Content-Length to survive a 304.